When the video is paused and the player window is resized, the picture is not redrawn at the new size. It keeps showing the old frame at its old size, or nothing useful, until playback resumes. A paused video should fill the resized window immediately, so users can resize, or dock the window, while stopped on a frame and still see that frame properly.

Today the drawing thread in drawFrames sleeps until m_updateWanted or m_stopping is set. After waking it asks mpv's render_context_update whether a new frame exists, and it draws at m_target only when the MPV_RENDER_UPDATE_FRAME bit is set. While paused, mpv produces no new frame. A resize changes m_target, but nothing wakes the thread, and even a wake would find no frame bit, so m_shown keeps its old size. I will add a second wake reason, a redraw request, that draws the current frame again at the target size without mpv having a new one. I will also call render_context_update only when mpv actually asked, because mpv expects one call per update callback. A spurious call, or a skipped one, would upset its bookkeeping.

paintEvent is the natural trigger. It already holds the mutex, so when m_render is set and m_shown.size differs from m_target it sets the request and notifies. The redraw then swaps the result into m_shown and queues a repaint, and that repaint sees matching sizes, so the loop stops. An empty drawn size is still skipped. The header needs the new flag beside m_updateWanted. A test should pause a video, resize the widget, and check that the shown frame reaches the new size.